Hashing a large file's content runs well below copy speed, because every 8-byte word goes through one chain of dependent multiplications. The hash should be faster, and it must still depend only on the bytes. It cannot depend on how they were cut into pieces, and it must still tell content that differs by one byte or by a trailing zero byte.

Today ContentHash::Mix folds each 8-byte word into a single state_, and each multiplication waits for the one before. I want to spread 32-byte blocks over four independent lanes so the multiplies of one block can overlap. Feed then buffers up to a whole block instead of one word. Value folds the lanes together and mixes the pending tail in zero-padded words, and the length keeps "abc" apart from "abc" plus a zero byte. The risky part is the carry-over buffer. A piece that ends mid-block must give the same result as one whole feed, and the tail can now run past one word.

The test I'm adding is the one that pins this down. It feeds 300 bytes cut into pieces of every size from 1 to 70, which crosses block and word boundaries, and checks each result against a single feed. Then it flips one bit at every position, and also appends a zero byte, and checks that the value changes each time. That covers the lanes, the tail words and the length term.